When a player is forgotten, their rows are only unlinked into SQLite's free pages, so their answers can linger in the local record file. Forgetting should overwrite that data. Practice settings saved locally also carry no record of when they changed, which syncing with the school server needs in order to tell which settings are newer. Separately, the game should be able to re-read its stored settings on demand, not only when the record first opens.

The writer already sets `PRAGMA synchronous = FULL` when it prepares the connection, before `schema::upgrade` and `addKeptAside`. That setup is the natural place to also turn on `secure_delete`, so every connection the record opens overwrites deleted content. I prefer this to a VACUUM after each forget, because the pragma covers every delete path and not only the one I remember to patch. A failure is reported the same way as the synchronous pragma, through `failureOf`. I should probably check that nothing else resets the pragma later.

The settings load in `startOpening` is a `later` job that reads `keptSettings` and then takes `m_settingsLock`. I move it into its own `reloadSettings` so the same job can run again, presumably after a sync brings in newer rows. `startOpening` still calls it right after starting the writer. `setPracticeSettings` now also writes `changed_ms` from `QDateTime::currentMSecsSinceEpoch()`. That needs a seventh placeholder, and the schema upgrade probably has to add the column. Tests should pin down that a saved setting gets a current `changed_ms`, that reloading picks up rows written behind the cache, and that `secure_delete` reads back as on.